The label-printing code for layout fields and its tests do not match the project's formatting style. Running the formatter over these files produces a stream of changes: trailing comments use extra padding, some long expressions run past the line limit or break in odd places, and some initializer lists and an enum are laid out differently from what the formatter wants. I want these files to pass through the formatter with no changes, and behaviour must not change, so that later functional edits don't arrive mixed with whitespace noise.

The code works. `nomeSeguro`, `MontaCampoLayout` and `ImprimeLayoutCampos` build file names, SQL select expressions and print files correctly, and the tests cover them. The problem is only layout. The current text was hand-formatted in a way the project's formatter rejects, so every formatter run rewrites these files. Anyone who touches them then gets unrelated reflow mixed into their real change. The right move is to apply the formatter's output once, on its own, and change nothing else.

I can see a few recurring differences. Trailing comments are padded with three spaces before `//`, for example after `case TipoColuna::Outro:` and after `QString motivo;`. The formatter wants one space there. In the header's struct members it instead aligns the trailing comments into a single column. Some long statements need rewrapping. The `TipoColuna::Data` branch of `MontaCampoLayout` goes past the column limit on one line, so its ternary has to split at the colon, the same way the `Numero` branch already does. The two `throw ErroImpressao(...)` statements are currently broken before `.arg(...)`. The formatter prefers to break right after the opening parenthesis and keep `trImpressao(...).arg(arquivo, f.errorString())` together on the next line. The `aceito` condition in `nomeSeguro` is the reverse case: it fits on one line if the whole right-hand side moves below the `=`.

In the header, the one-line `enum class TipoColuna { Numero, Data, Texto, Outro }` becomes one enumerator per line, probably because of the formatter's enum setting. I won't argue with that choice. The aim is a clean formatter run, not my own taste. The same applies in the tests. Braced initializer lists that don't fit, such as the bind list in the `LAYOUT_EXP_CAMPO` insert helper and the `fixos` map in the GS1 reader, become one element per line. A long `conexao.execute(...)` call also moves below its `=`.

I considered doing this by hand, or only in the file I happen to be editing. Both are worse. Hand formatting tends to drift from what the tool produces. Formatting only one file leaves the tests and the header to produce the same noise later. So I'll run the formatter over the implementation, the header and the related test files together, and review the result rather than hand-craft it.

The risk to watch is string literal contents. Expressions like `"TRIM( TO_CHAR(%1 , %2))"` and `"RPAD(%1, %2)"` have unusual internal spacing that the tests compare exactly, so those literals must stay byte-for-byte the same. The formatter only moves tokens and does not edit literals, but I'll still check that every split falls between tokens and never inside a string. The same goes for the SQL text in the tests, where adjacent literals are concatenated, and for comments, whose wording should stay as it is.

No new test is needed because behaviour doesn't change. What pins this down is that the project builds, that the existing tests (`MontaCampoLayout.TextosDoLayoutSaoDados`, the `LayoutCampos` fixture cases and the `LayoutsDemo` GS1 checks) still pass untouched in meaning, and that a second formatter run over these files reports nothing left to change.